When a store copy stops because a table cannot be opened, the message always says the table "cannot be read as today's layout". That is misleading when the real cause is an outdated layout or keys that need rebuilding. The message should name the actual problem, so users know to convert the store or rebuild the keys first.

In Copier::run, the source table is opened. A FileNotFoundErr is skipped, because the table was never made there. Every other failure is turned into one fixed sentence, "cannot be read as today's layout", plus the status message and any detail. The code is passed on unchanged, but the text hints at a layout problem even when the cause is something else. I'll keep the code and the appended `why`. Only the middle phrase will depend on `from_.status().code`. InvalidRecordDeclarationErr says the table is not in today's layout and asks for a conversion. KeysMustBeRebuiltErr says the keys need rebuilding before the copy. Any other code gets a neutral "cannot be read".

I'm choosing a small conditional over a table of messages because there are only two known cases plus a default. The test should force a stale layout entry for CLIENT in tembrix_layout and then copy to a file engine. It should check that the result code is InvalidRecordDeclarationErr, that the message contains "RESDATA\!CLIENT is not in today's layout", and that the target folder holds no store files afterwards.